The tick check in the benchmark only trusts each peer's own word that it painted an unread row in fuchsia. The Qt peer renders its table into a private image, so the check never sees what the event loop actually repaints on screen. Another peer, the console's own window, paints through the event loop and has no such image to offer. The check should instead observe the real grid. It should confirm that the grid was actually repainted during the measured tick and that its visible page shows an unread row in fuchsia. This makes every peer be judged the same way.

Today Check() builds a raw and a Qt tick peer for each user count. It starts each one and runs it twice. Then, besides comparing rows and the selected account, it asks PaintedFuchsia(). For the Qt peer that answer comes from View.render into a QImage held by the peer. The default implementation just returns false. So the check tests a side render that the peer does itself, not the paint the event loop would do after a handler returns. The console's window peer that is coming draws only through the event loop, so it cannot answer that question honestly.

The peer interface will therefore expose the grid itself, a Grid() returning a QAbstractItemView, or nullptr for the peer that draws nothing. The Qt peer will stop rendering into its own image and will call ReturnToEventLoop() at the end of Run() instead. In the check I want two facts about the grid. First, that a paint event actually reached its viewport during the measured second Run(). Second, that the viewport's current contents contain fuchsia. For the first fact I put a small event filter on the viewport, installed after the warm-up run and before the measured run, and I record its count per peer in a map. The filter has to tolerate a null grid. For the second fact I grab the viewport and feed the image to HasFuchsia. Grabbing re-renders the widget, so on its own it would pass even if the tick never repainted anything. That is why the paint count is needed as well.

The loop over peers still covers raw and Qt. The raw peer presumably has no grid. The failure branch that dereferences Grid() sits inside a loop whose range I still need to check. I believe it only covers the non-raw peers, but that needs a look, because a null grid there would crash. The filter must be removed in its destructor so it does not outlive the measured run.

The check should fail when a grid receives no paint during the tick, and when the grabbed page lacks fuchsia. It should keep the existing comparisons of rows and of the selected and unread account against raw. The failure message should read "did not repaint its grid in the tick" or "shows no unread row in fuchsia".